The About box spells out by hand which servers a new run would ask. It repeats each channel's caption and server lookup, and it switches on WHOIS versus RDAP. Every new way of asking means editing this dialog too, or it silently leaves that channel out. The About box should list every channel the current options would ask, taken from the one shared description of the channels.

Right now showAbout builds RunOptions from the settings and then hard-codes two cases. It adds a "WHOIS server:" line unless options.via is Rdap, using WhoisEndpoint::parse of whoisHost. It adds an "RDAP server:" line unless via is Whois, using options.rdapServer. The channel table, channelKinds(), already carries each kind's name and knows which options ask it and what server it uses. So this dialog is a second copy of the same facts, and it can drift from the table. Elsewhere the channel kinds are also moving from an enum to a plain "whois"/"rdap" word, and the history and results views now read their captions from one list.

I'll loop over channelKinds(), keep the kinds whose asked(options) is true, and print name plus " server: " plus server(options, endpoint), escaped for HTML. I parse the WHOIS endpoint once, before the loop, because server() takes it as an argument. Deriving a kind from options.via here would just re-create the switch I'm removing. A test should check that via Whois lists only WHOIS, via Rdap lists only RDAP, and the default lists both, with the same host text as before and still escaped.